The listener add and remove routines still declare and pass counters that array_holds_object and array_remove_object fill in (indexed elements, scanned elements), but nothing ever reads them. They are leftover instrumentation. The listener code should call these routines without that dead bookkeeping. Behaviour must stay the same.

Right now broadcaster_add_listener declares `indexed` only so it can be passed to array_holds_object. broadcaster_remove_listener declares `indexed` and `scanned` for array_holds_object and array_remove_object, and then discards both values. The array routines write the count of elements rebuilt into the index, or the count of elements scanned looking for the match, into these out-parameters. The counters were probably there to measure what a listener call costs, and with the work limits in the loop tests being dropped they no longer serve anyone. I am taking the parameters out of both routine signatures instead of leaving them optional with a null check, because no caller needs the numbers. The request-header lookups (`header_slot`, `header_find`) get the same cleanup for their `steps` count.

The logic stays the same. An add still checks membership first and inserts at `array_length`, and a refusal from the limit still leaves the listener out. A remove still takes out only the first matching element. Other callers of the two array routines need a look so they match the new signatures. Tests should confirm three things: a duplicate add does not grow the list, removing a missing listener leaves the list unchanged, and membership still answers correctly after the array is changed from outside the listener routines.